Step limits still force every loop and call to be read the slow, general way, because the compiled forms of integer functions do not count steps. Any script run under a step limit therefore loses the speed those forms give. Integer functions should keep their compiled forms under a step limit and count exactly the steps the general reading counts. A limit must stop a run at the same step, with the same output so far and the same message, naming the line and the enclosing calls. Tests also need a way to switch the integer forms off so the two readings can be compared.

Today the helper expectSameUnderAStepLimit runs a program once without limits and once under a step limit of 100000000. It relies on the limit itself to push loops and calls onto the general reading. That holds only while the compiled integer forms stay off whenever a limit is set. Once they count steps and stay on under a limit, a limited run no longer serves as the reference. I need a separate switch that turns the integer forms off while leaving the limit in place.

That switch goes into the global state next to stepLimit and timeLimitMs, as a bool that defaults to on. Its setter takes the same lock that scriptSetRunLimits takes. Tests call it by name, so it has to be declared where scriptSetRunLimits is declared. The helper then makes three runs. The fast run has no limit. The counted run has the limit with the forms on. The general run has the limit with the forms off. Both the fast and the counted run must match the general run on ok, output and errors. Afterwards the helper turns the forms back on and clears the limits, so later tests are not affected.

Comparing only final results proves nothing about where a run stops, so I want a test that measures steps directly. It searches by halving for the fewest steps with which a program of N calls to f(4) completes. It checks that this number grows linearly: none + N·perCall for 2, 5 and 40 calls. With 40 calls, the last call runs the compiled form, since a form is made after the body's expressions have been read twice and is tried again when a branch was still unread.

The test then sets limits that end the run at every offset k inside the first call and inside the last call. The messages must match at each offset. Offsets stop at k + 1 < perCall, because the run's final step is the end of the text after the last call. At that step the last-call run would not be inside f at all. The last-call run must also fail at every offset, not just match.

The body of f is chosen to cover every statement shape whose step count is easy to get wrong in a compiled form. It has empty statements, an `else ;`, a bare block holding `;`, an expression statement `{ s; }`, and a `break` outside any loop. It has a while loop that breaks early, calls nested inside loop bodies, and a post-increment inside a call argument. A mismatch in any one of these shows up either as a non-linear perCall or as a different message at some offset.

For broader coverage I reuse the RandomFunctions generator with seeds 1 to 40. Each program runs under limits of 700, 2311, 6007 and 15013 steps, once with the integer forms and once without. Output, ok and errors must be equal, so the run stops after the same outputs and reports the same line and call chain. These are odd-looking limits chosen so they do not line up with round loop counts. I use ASSERT rather than EXPECT so the first divergence ends the test and the SCOPED_TRACE shows the program.